The jar reference points for Marbles' game and the patient puzzle's spot numbers live only in the game headers. Other code, such as the code that lays out the map, needs the same numbers. They should have one shared home so the game and the map cannot drift apart.

Today the Marbles header defines Marbles_Jars as 4 and Jar_Points as reference points 54 to 57. The patient header holds Spot_RefPt_Start, Spot_Count, Patient_Pairs and Patient_KeySpots in the same way. Anything else that has to place jars or spots at those reference points would need its own copy of the numbers. The map-building code probably needs them, since it positions the jars' shelf and the spots on the patient's face by these points. The tree village ids header already holds the shared door and teleport reference-point tables, so I am moving these constants there too. I am adding TreeV_Rp_Patient as 80 beside them and a comment on the jar colour order.

Both game headers then include the ids header. That keeps every existing use of Marbles_Jars, Jar_Points and the patient constants compiling under the same names. Game-specific tuning, such as throw speeds, the miss limit, links per spot and zoom steps, stays local. The values must stay exactly as they are. A check should confirm that the jars still map to points 54 to 57 in order, and that the key spot pairs are unchanged.